The H8Q command tests define their file-local helpers under generic names: a display-fields struct, payload builders for the display, page-table and users messages, a setting-case struct, two long-name constants and a name-length accessor. Other device test files probably use the same generic names for their own helpers. When several test sources end up in one translation unit, which is likely in a combined or unity-style build, these names collide and the test binary fails to build. The helpers should get names that cannot clash with other device tests. Every test must keep checking exactly what it checks now.

This test file keeps its helpers in an anonymous namespace. The helpers are a DisplayFields struct with the defaults for the 20-byte display message, and the builders DisplayPayload, PageTablePayload and UsersPayload, which assemble expected payloads with Bytes. There is also the SettingCase struct with its kSettingCases table, the constants kName50 and kName51, and the NameLength accessor. The parameterised H8QSettingCommandTest and several TEST_F cases compare queued frames against these builders.

An anonymous namespace only keeps names apart between separate translation units. Once two test sources share a unit, it no longer helps. Names like DisplayPayload, SettingCase or NameLength are generic enough that another device's tests probably define their own, with different fields or layouts. The fix is a naming convention, not a structural change. Every file-local helper gets an H8Q prefix, which matches how the fixture classes are already named (H8QCommandTest, H8QSettingCommandTest). The sibling H8Q test files need the same treatment. There the refusal strings, the progress-recorder windows, Answer and BlockPayload become kH8Q… and H8Q… names, and the online progress window becomes H8QOnlineProgress.

I could have wrapped each file's helpers in a named namespace instead, something like h8q_command_test. But the project already has the h8q_test namespace pulled in with a using-directive. A second per-file namespace would mean more qualification or more using-directives, and those could themselves reintroduce clashes. A prefix is plain, greppable and fits the names already in place. I also leave the file's own kH8QLockedOut-style constants alone where they already carry the prefix.

The rename has to be complete within the file. The struct name appears in the WithParamInterface template argument, in GetParam's reference type, and in the TestParamInfo lambda that builds test names. kSettingCases feeds testing::ValuesIn. Each designated-initialiser call such as DisplayPayload({.screensaver = 120}) has to follow the new builder name, and so do the OnlyPayload and frames[i].payload comparisons in the page-deletion, page-move, user-deletion and bezel-colour tests. The longer names push several table rows past the line limit. Those rows get rewrapped so the lambda and the expected payload fall on separate lines, which changes layout only. The generated test names come from each case's name string, not from any identifier, so gtest filters and reports keep the same names. TEST_F and INSTANTIATE_TEST_SUITE_P names (Writes, ChangesTheModelAndQueuesItsFrame and the rest) stay as they are.

Field names inside the struct (screensaver, displayOff, orientation, zone, dst, follows, bezel, bezelOff) keep their spelling. Those are members, not namespace-level names, so they cannot collide. Keeping them also keeps the designated initialisers readable. The header change to SendUploadBlock, which now takes a non-const transfer so a failed read can end it, and the guards around RunH8QProgress belong to the same batch of work but don't touch this file's helpers. Nothing here has to change because of them.

No new assertions are needed. The test for this change is that the suite builds when the H8Q test sources are compiled together with the other device tests, and that every existing case passes unchanged. In particular the parameterised Writes cases still produce the same names, and the expected payloads (the 49-character name fields, the clamped time-outs, the low-byte time zone, the packed page tables) stay the same byte for byte. Afterwards I should grep the test sources for any remaining unprefixed generic helper names.